Anything that derives results from the temperature history, such as statistics or a rendered graph, cannot tell cheaply whether the samples changed since it last looked. So it has to recompute every time. We need a cheap way to tell whether a store's samples have changed.

THistory keeps samples in a deque, capped at maxCount_. Add pops the oldest sample once the cap is reached, and Clear empties the deque. Neither records that anything changed, so a caller caching Min/Max or similar has no signal to invalidate on. Count alone is not enough, because once the cap is reached an Add keeps the count the same while replacing content. A caller holding two stores also cannot tell them apart. So I'll give each store a revision number taken from one process-wide atomic counter. The constructor, Add and Clear each take a fresh value. Because the counter is shared, no two stores ever hold the same value, and a store that is cleared and refilled never reuses an old number.

The gap is Last(). The holder can still edit the newest sample's values in place, and I don't want to bump the revision on every such write. The header comment will say that the newest sample is excluded from the promise. The test should check four things. Two new stores have different revisions. Each Add changes the revision, including the one that evicts. Editing through Last() does not change it. Clear changes it, and the result differs from another store's revision.